The menu lookup module carries sixteen one-line accessors for the File commands, one per solve, create, print-current and print-multiple row of Sudoku, Kakuro, Futoshiki and Hexagon. Each one only forwards a fixed name to the general name lookup. They repeat a misspelled "Suduko" in a function name, grow with every new kind, and give callers nothing the name lookup doesn't. The wanted outcome is a smaller menu lookup surface: File commands are reached by their menu item name, and the menu keeps its current behaviour.

Today the module exposes FindMenuItem by name, PuzzleMenu, and mnPuzzleFn(index), which finds a puzzle command by shell::kPuzzleFnName and an index. It also has sixteen wrappers such as mnFileSolveHexagon and mnFileCreateSuduko. Each one is just FindMenuItem with its own name as a string literal. The header declares all sixteen under a "File commands" comment. They carry no logic, so I am removing both the definitions and the declarations rather than hiding them behind some table.

I am keeping mnPuzzleFn because it does real work: it goes through PuzzleMenu, handles a missing menu by returning nullptr, and takes an index. The File rows have no such indexing, so passing the name straight to FindMenuItem is the honest interface. The "Suduko" spelling lives in the menu item name itself, and the test checks the caption "Create Suduko". That belongs to the menu table, not to this module, so I am not renaming it here.

Every caller of the wrappers has to move to FindMenuItem with the literal name. The frame-window tests use mnFileCreateSuduko, mnFileSolveHexagon and mnFileCreateKakuro; those become FindMenuItem("mnFileCreateSuduko") and so on. The other callers still need a search across the project before the declarations go. The tests should keep pinning the same facts. The Create Suduko caption stays the same. Choosing Solve Hexagon still returns true and sets ThisBtn to KindHexagon, ThisBtnIdx to RowSolve and the page to PageHexagon. Create Kakuro is still enabled while paused. These checks confirm the names still resolve to real items.